A set file that fails to read only reports its reason as a free-text string. Callers, the open command and the tests want the reason as a structured value they can inspect, with the message text still available for display. This matters so tests and code can tell failure kinds apart instead of comparing prose.

Right now `readSheetSetJson` and `readSheetSetFile` fill a QString with the reason a set could not be read. `SheetModel::openSet` shows that string and then drops it, and the sheet test prints it in `QVERIFY2`. I want the reason as a `SetProblem` value, whose kind is None when the set was read. The model then keeps the last one in `setProblem_`, reachable through `setProblem()`, and the display string comes from `text::setProblem`. Set misses from `findSetItems` probably get the same treatment, as `SetMiss` with `text::setMiss`.

For this test, `why` becomes a `SetProblem`, and the failure message goes through `text::setProblem(why)`. The paper round-trip checks stay as they are. `saveSet` can now read its own JSON back before writing and refuse a set that would not reopen, such as a title pasted on two lines. A test should pin down that such a title is refused and that an empty sheet is refused.